Transfer progress and byte accounting carry more machinery than they need. The root progress observer hands the fraction relay a weak pointer to its source that it should not need, and item sizes go through a separate helper instead of being read straight from each item's size. The offline and retry tests are also brittle: they demand that the service see no calls at all, when what matters is that no upload starts. Simplify this without changing behaviour, and make the tests check that.

At present observeRootProgress builds a weak_ptr to the root and captures it in the change observer, so every notification calls relay->changed(source). The model already tracks the observed root in observedProgress_, and the observer is released and replaced whenever a new root arrives. So the relay can probably take a plain changed() with no argument. I still need to check how the relay uses that source. If it only guards against stale roots, the release in releaseRootProgressObservation already handles that. The relay's declaration and anything else that calls changed must be updated to match. Sizes are read through itemBytes in uploadItems, progressShares and totalBytes. I'll replace every use with byteCount(item.size) so there is one conversion. Then itemBytes can go, once nothing else uses it. The max with 1 in progressShares still keeps zero-size files from getting no weight.

In the tests, asserting service->calls().empty() fails as soon as the model makes some harmless call. The real promise is that no upload starts, and a generateId call marks that start. The offline test should count Op::generateId as zero. The retry test should assert the draft reaches "done" and that retry leaves the generateId count at 1, which proves it did not restart.